The shared configuration header holds the INI and main database paths as loose inline globals. The call-database code also reaches into a common-dialog form to ask for a new database. I want this program-wide state gathered in one place, so shared code no longer depends on UI forms.

Today the header defines Pateka_INI and Pateka_Glavna_Baza as inline QStrings, and Proveri_INI_Datoteka and Proveri_Glavna_Baza set them at start-up. Other globals are read by name from the shared modules: Pateka_Baza_na_Razgovori, Broj_Popravki, Tekoven_Jazik, Pismo and the Font_* values. The call-database code also calls CommonDialogOpen::Prikazi directly. This couples the shared layer to a dialog class and spreads mutable state across headers. I plan to remove the two inline globals and include shared/state.h. Every use then goes through state(). That covers callsConnect, openMainDb, Definiraj_Jazik, Definiraj_Font and Font_na_Jazik. The dialog call becomes an optional AskForCallDatabase hook on the state, which is skipped when nothing has installed it.

The setup tool's prelin header gets the same treatment and takes its paths from setup/state.h. I still need to find every remaining reader of the removed names, and check that a startup step installs the chooser hook. A test should check three things. Proveri_INI_Datoteka should set state().Pateka_INI. Prasaj_za_Nova_Baza should re-read `baza` after the hook runs. With no hook installed, a missing file should still show the error message.